The info command only describes the SNES internal header through the port's own header facts. It says nothing about how a header checker would find the header: whether there is a 512-byte copier header, which LoROM/HiROM candidate wins and how each one scored, and whether the declared ROM size fits the file. Files that are not ports get only a verdict, even when they are real SNES ROMs. I want that header check in the JSON output, for ports and for any other plausible SNES ROM, matching the text report. Each checksum and complement should show its stored value, whether it is valid, and the correct value.

Right now writeInfoJson writes the port's image facts through snesHeader, which ends with checksum, complement and a single checksum_valid flag. It then goes on to the manifest, source and database sections. For a file that is neither a port nor an NES ROM it writes only the verdict. InfoReport now carries a SnesHeaderReport, which is filled the way header checkers work, and the text writer prints it as its own section. The JSON output has to expose the same facts or the two formats drift apart. This file also needs to include the JSON writer from its new place under formats. That writer now lives in the tbp namespace, which this tbp::cli code still reaches by enclosing-namespace lookup.

I want a separate header_report object rather than more keys in snesHeader. snesHeader describes the port as this tool built it. The report describes what an outside checker would conclude, and that can differ: the chosen candidate might not be the header the port intended. Keeping them apart makes a disagreement visible. Inside the object I list the copier flag, the chosen mapping and offset, and every candidate with its score. Then come the title, map mode, chip, declared ROM KB against the file size and whether it fits, RAM KB, region, and version. Map mode, chip and region use coded, which I expect is already in this file, so they pair the raw code with its description. A small helper writes checksum and complement as value, valid and right, so a wrong sum shows what it should be.

For ports I always write the key. When report.found is false it becomes null, so consumers can count on the key existing. For other files I write it only when report.plausible holds, the same test the text writer uses, so random files don't gain an empty report. Offsets and sizes go through std::int64_t. Score goes to number unchanged, and its type still needs a check against the writer's overloads.

Tests should cover several cases. A LoROM and a HiROM port should show the expected chosen offset and candidate scores. A copier-headered image should have copier_header true. A corrupted checksum should give valid false with the correct right value. A non-port SNES ROM should get the report next to its verdict, and a non-SNES file should have no header_report key at all.